The calibration header, its sources, tests and benchmarks do not match the project's formatter settings. Some one-line functions run past the line limit, and some trailing comments sit out of alignment. Reformat them to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the const `operator[]` on `CalData` sits on one line that probably runs past the configured column limit. The trailing comment after `shortLength` is one column off from the comments around it. The same kind of drift shows up in the other files. Short free functions such as `logger`, `offsetDelay`, `isFinite` and `isNumberChar` are written on one line. Long calls and lambdas inside `count_if`/`all_of` wrap with the old indentation. One include pair in the benchmark is in a different order. I would rather run the formatter over all of these files than hand-patch only the lines that stand out. That way every file ends up in one style, and the next format check has nothing to flag.

The risk is in what the tool does to unusual constructs. The comma-chained `shortL0…shortL3` and `openC0…openC3` assignments in the test split across lines, but they stay one expression statement. In `bareParse`, the `1` and its comment move to their own line while the `+` stays at the end of the line above, and the arithmetic is the same. Swapping the include order should be harmless as long as each header brings in what it needs. That still needs a look. No test needs to change. The existing calibration tests and benchmarks should build and behave exactly as before, and a formatter check over these files should come back clean.